With the automatic scan rate on, the loop always waits out the full computed wait before its next tick, even when the controller's reply has already arrived in full. The wait is wire time plus measured latency plus a safety margin, so most exchanges leave the line idle for the margin on every frame. The polling cycle is therefore slower than the line and controller allow. Once a reply is known to be complete, either a normal reply of the expected length or an exception reply, with a valid CRC, the next tick should come after the Modbus inter-frame gap. The computed wait stays as the timeout.

Today the tick is the only thing that looks at the line. COM_Send derives an exchange from the request and sets the timer interval to the computed wait, capped by the fixed rate. The tick then measures what came back. holdForLateReply gives an incomplete reply one more wait. Nothing reacts when bytes arrive, and CSerialService::noteArrival only records the time. The margin is paid in full on every exchange, even a fast one. The fix is to watch arrivals and move the tick earlier. The tick stays the same tick.

I want the serial service to emit a signal from noteArrival. I also want it to offer a peek at the device's own buffer and a count of that buffer, without going to the driver. That keeps the check cheap, and the bytes stay put for the tick. Reading them in the handler would break "one frame per tick" and split collection across two places. Trimming the margin in CAutoScanRate would still be a guess. Checking the bytes actually present is not.

The check is replyComplete. Once five bytes are buffered, I look once at whether they form an exception reply: function | 0x80 and a good CRC over the first three bytes. A flag, reset in COM_Send, keeps this from repeating on later arrivals. After that, a reply is complete only when replyBytes are buffered, the function byte matches, and the CRC over all but the last two bytes is right. A bad CRC, a wrong function byte or a short reply just leaves the normal timeout in charge. For the CRC I hold a CModbusMaster member, which is used only for Crc16.

When the reply is complete, the next frame may start once the line has been quiet for kInterFrameGapUs after the last arrival. I round the rest up to whole milliseconds, clamp it at zero, and restart the timer with that interval. If the result is not shorter than remainingTime, I leave the timer alone. The handler is noexcept and swallows exceptions, because a port failing during the peek is for the tick to find. It does nothing unless automatic mode is on, an exchange is in flight, the reply is not already marked complete, and the timer is active. holdForLateReply must skip a reply already marked complete.

The short interval must not outlive its purpose. If the early tick sends nothing, the tick restores max(1, m_lastIntervalMs) so an idle loop does not spin. For the same reason, SetScanInterval should set the fixed rate in automatic mode too. COM_Send follows at once and overrides it from the frame. If COM_Send cannot derive an exchange, the fixed rate is probably what applies rather than a leftover short interval. m_replyComplete and m_earlyTick also need resetting in setAutomaticScanRate, StartScan, StopScan and COM_Send, next to m_holding. The header comment needs rewording. The benchmark's reference sum should add one inter-frame gap per frame, since the loop now waits for it.

Tests should check several cases. A complete reply with a good CRC brings the tick forward to about the gap after its last byte. An exception reply does the same. A corrupt CRC, a wrong function byte or a partial reply keeps the full wait. When the computed early time is not shorter than the remaining wait, the timer is unchanged. After an early tick with nothing sent, the interval returns to the previous one. The bytes should still be there for the tick to collect.